The help viewer's "HELP" title is drawn in the wrong place. It sits on the 440×400 backdrop panel instead of the 410×20 title bar across the top. The title should appear on that bar, like a window caption. The viewer should also look right in golden-image captures.

In kHelpViewerPanels, the first plan is the full 440×400 backdrop in 0xD8E8F0, and it carries the text "HELP". The last plan is the 410×20 kBar strip at the origin, and it has no text. That strip is drawn after the backdrop, the second 440×400 panel and the content panels. Because of this, the caption sits on the bottom layer and is probably hidden or placed wrongly, while the bar that should carry it stays blank. The fix I'm choosing is to move the string: the backdrop gets an empty text and the kBar plan gets "HELP". Only the text fields change. Positions, sizes, colours and the count of 29 plans stay as they are.

The tab buttons in the viewer's Create have a related problem. Their captions use absolute offsets (40 + 30, 60 + 42·t + 7), but they should be relative to the button, at (30, 7). That is fixed in a separate edit. A golden capture of the help viewer should check that the title now shows on the bar. Panel texts may only settle after a second frame, so the capture probably needs two frames before drawing.